While the Licon export runs, the screen only shows the workbook name and the run-wide workbook count. The second progress bar, for the current writer's share, never moves. Someone watching a long run cannot tell how far the current writer has got through its records. That bar should advance record by record and start over with each writer.

Right now `aoGerar` takes the workbook name, `feitos_` and the total record count of the current writer. `geraPlanilhas` walks `registros` with a range-for, so it has no index to pass along. The screen already ignores the third argument, and nothing it receives says where in the writer's records we are. To fix this I'll give the callback the current record's position before the total, turn the loop into an indexed one, and pass `i` alongside `registros.size()`. I considered keeping a counter on the screen side, but that would have to guess when a writer starts over. The data module knows that directly.

The signature changes, so every assignment to `aoGerar` has to change too. That includes the screen's lambda and the lambdas in the tests that wrap or replace the callback. On the screen, `gParte` should take the total as its maximum, clamped to at least 1 so that an empty writer does not leave the bar with a zero range, and take the index as its value. The index is zero-based and reported before each workbook, so for a writer with two records I expect 0/2 and then 1/2. A test should record `gParte` value/maximum at each callback across a full run and check that it restarts per writer. It should also check that both bars are back at 0 afterwards, though whatever does that reset still needs a look.